The same 32-bit integer hash is copied into three places: the LFO's Random shape, a test-sound noise generator, and the demo-sound writer. These copies could drift apart without anyone noticing. There should be one shared definition, and every generator should keep producing exactly the same values it does today.

Today Lfo::value takes the Random step from floor(cycles) and passes it, together with the seed, through a local mix function in an anonymous namespace. Identical shift-and-multiply code appears as hash in the test-sound generator and as soundHash in the image/sound tool. Because each file keeps its own copy, a tweak in one file would quietly change that file's noise or its LFO steps. The comment on mix also states a property that matters: the same step always gives the same value, regardless of what ran before. I am moving the function into a shared header, platform/HashBits.h, under the name mixBits. Every caller includes it and uses the same name.

The constants and shift order have to match exactly. Otherwise Random LFO output and the generated audio will change. The expression around the call stays as it is: the >> 8 scaled by 1/16777216 in the LFO, and the & 0xFFFF centring in the noise code. The header probably needs a cstdint include, and it is worth checking whether any other copies exist. A test should pin known outputs, for example mixBits(0) and a few fixed inputs, and it should also check Random LFO values for a fixed seed and fixed beats against the values the current code produces.